The sound set-up screen reaches into process-wide state on its own. It fetches the request the platform was opened with and the kit's settings through global accessors, so it only works against whatever the current opening happens to be. It should act on a request and a settings record that its caller hands it, and it should sit in the SDL platform's namespace. That way the music kit can own its settings and the screen can be driven and tested without those globals.

Today music_config_screen takes no arguments. It calls current_sound_request() for the request and kit_settings() in three places: as the fallback when nothing is remembered, as the settings record that run_setup changes, and as the record written back to the remembered file when the user confirms with 1. The kit is moving into a music_kit held in platform_state, and its settings are becoming zelto::xmp::sound_settings. The free kit_settings() and current_sound_request() accessors are going away, so the screen can no longer find either one by itself.

I will turn the screen into run_setup_screen(const sound_request&, sound_settings&) inside zelto::sdl and use the passed settings wherever kit_settings() stood. The behaviour stays the same. The screen returns 0 early when it is set to never or when stdin or stdout is not a tty. Otherwise it offers the remembered file's settings, or failing that the current ones, and lets the command-line device override them. It returns 0 if curses cannot open and writes the file only on a confirmed 1. I could keep a thin global wrapper, but that would leave the hidden coupling in place. Passing the record in also makes it clear that run_setup mutates the caller's settings.

The file includes its own header first so the declaration is checked. It drops music.h and sound_request.h, which the new header probably brings in. Callers of the old name, probably the code that opens the kit, need updating. A test should check that a confirmed run writes exactly the passed settings, and that a non-tty run returns 0 and leaves them untouched.